After a scan, the file list can only be read in the order the records arrive, and a large volume can yield tens of thousands of rows. Users cannot sort by a column, cannot search for a file by name or folder, and cannot limit the list to deleted files. Clicking a column heading should sort the list by that column and toggle the direction. Typing in the filter box should narrow the list to names or paths that contain the text, ignoring case. The "deleted only" check box should hide live files. Any selection should stay on the same records.

Right now the dialog file holds everything about the list. CreateColumns inserts the centred headings and the column order, and FillDisplayInfo answers LVN_GETDISPINFOW by indexing m_store directly with the list's row number. The WM_COMMAND handling is a small inline switch over IDOK, IDCANCEL, the scan button and the save command. Nothing else is passed through, so the filter edit and the deleted-only check box reach the dialog and get no answer. WM_TIMER knows only kRefreshTimer. Because row n of the list is always row n of the store, no other ordering or subset is possible.

I want a view between the store and the list, m_view as a CRowView, that keeps the user's order and filter. The list is virtual, so sorting or filtering means rebuilding the view's index and setting the item count again. No items are moved. With that in place the list code grows past what belongs in the dialog file. I will move CreateColumns, FillDisplayInfo, ShowArrivedRows, a new ClearList, and the sort and filter handlers into their own list file. The header groups them under that heading. OnScanRows and ShowArrivedRows now have to feed the view as well as the store, and the eCleared branch in the scan worker becomes a single call to ClearList. The scan worker's refresh constant therefore moves out with the code that uses it.

WM_COMMAND goes to an OnCommand(wId, wCode) member, because the new cases need the notification code. The check box acts only on BN_CLICKED. The edit box acts only on EN_CHANGE, and it does not refilter straight away. It starts kFilterTimer at 150 ms, and every keystroke restarts that same timer id, so the list is refiltered once when typing pauses. Refiltering tens of thousands of rows on each key would make typing lag. Cutting the timer code down to a boolean would be less clean than reusing the existing WM_TIMER path. So WM_TIMER dispatches on both ids and returns true for either one, and false for any other id, as before. OnFilterChanged probably has to kill its own timer, as ShowArrivedRows does with its own. I will also give the edit box a cue banner, 查找文件名或路径, so users can see what it filters on.

LVN_COLUMNCLICK goes to OnColumnClick with the subitem index. A second click on the same column should reverse the order, and ShowSortArrow marks the header. Sorting and filtering both go through Relayout, which takes a change function. It notes which records are selected, applies the change, and reselects the same records at their new rows. Otherwise a selection made before a sort would land on whatever record now sits at those row numbers. SelectedRows moves into the list code because Relayout needs it, and saving still uses it. Saving now has to map view rows back to store rows, and that still needs a look. There are edge cases too. Rows can arrive during a scan while a sort or filter is active, so appended rows must be placed by the view and not simply added at the end. A filter can also hide a selected record, and that record then drops out of the selection.

The column test now expects a 路径 column of width 160, and the name cell becomes the whole name. A test should click the clusters header twice and check ascending order, then descending. The row count should not change, and the chosen record, 合同扫描件.pdf, should stay selected. Setting the filter text to "img_" should narrow the list to the matching records, and it has to wait for the timer to fire. After that, ticking deleted-only should narrow the list again.